Adding a large batch of receptions to the archive is far too slow when one frame has many receptions, either in the batch or already stored. Every incoming row is checked against every stored reception of that frame, so the work grows with the square of the receptions. The order in which frames are processed also varies from run to run. A second problem: an untimed reception is treated as already stored whenever an earlier one has the same source, position and bytes, even if its sort time differs. Imports should scale, run in a fixed order, and keep distinct untimed receptions.

Right now `Decide` walks the batch once. It hands each untimed row to `DecideUntimed`, and it files each timed row into an `unordered_map` from hash to a vector of row groups, one group per distinct byte string. Each new row runs a linear `find_if` over that hash's groups. It then walks the map and calls `DecideFrame` on each group, so frames are handled in whatever order the hash map produces. Inside `DecideFrame`, every row does a `count_if` over `stored` to see how often its (source, station, time) is already held, and then an `any_of` over `stored` to look for another source at the same station within `kSameReceptionMs`. Kept rows are pushed onto `stored`, so the list grows while we scan it. For a frame heard many times this is quadratic, and that is the slowdown.

In `DecideFrame` I will index what is held by (station, receive time) in an ordered `std::map`, with each key holding the list of sources as often as they were recorded. The exact-match count becomes a single `find` plus a `count` over a short vector. The other-source check becomes a `lower_bound` at (station, t − kSameReceptionMs + 1), walking while the station matches and the time is below t + kSameReceptionMs. That keeps the strict "less than kSameReceptionMs" window of the `llabs` test. Each kept row must also go into `held`, not only into `stored`, so that later rows in the same call see it, as they do now. `stored` still feeds `CountTransmissions`, so that part stays. An unordered key with a hash would handle the exact lookup, but the window search needs ordering, so a single ordered map serves both.

For grouping, I will collect the timed row indices into one vector and `stable_sort` them by hash and then by bytes. Equal runs are frames, and each run is passed to `DecideFrame` as a `std::span<const std::size_t>`, so the parameter type changes from a vector reference. The stable sort keeps batch order inside each group, which matters because `seen` occurrence counting depends on the order rows arrive in. Two frames that share only a hash still land in separate groups because the bytes are compared. Processing order becomes deterministic, sorted by hash then bytes. The `c.failed()` checks stay in both loops.

The untimed duplicate check in `DecideUntimed` should also match on `r.sortMs`. Otherwise two untimed receptions of the same bytes from the same source and position, recorded at different times, collapse into one. This adds a fifth bind to `sameUntimed`, so the SQL of that statement has to gain a matching condition on the sort time. That still needs a look where the statements are prepared. As a small extra, `AddReceptions` can reserve `source`, `station` and `hash` to the batch size, since they are filled per row.

Edge cases to keep in mind. A time near the bottom of the window must not underflow meaningfully; these are millisecond epochs, so t − kSameReceptionMs + 1 is fine. The walk must stop at a change of station, because the map is keyed station first. A row that is an exact repeat still `continue`s before touching `held`, just as it skipped `stored` before. A frame whose stored list is empty still goes through, with `before` as 0, as now.

Tests should cover the following. Repeated identical (source, station, time) rows in a batch count as already there only up to the number stored. A reception from another source at the same station exactly kSameReceptionMs away is added, and one a millisecond closer is counted as already there. Two frames colliding on hash but differing in bytes are decided separately. Two untimed rows differing only in sort time are both stored. Transmission and reception totals for a large batch should match those of the old path.